The builder always extracts recognition features with the recognizer's fixed corner budget, for training views, mirror views and the negative background scenes alike. That makes it impossible to ask whether training with more or fewer corners per frame than the recognizer uses at run time helps acquisition. The builder should take the training corner count from its build options, and the acquisition evaluation tool should let users set it with `--train-corners N` alongside `--corners N`.

Right now `frameRecognitionFeatures` calls `detectRecognitionCorners` without a budget, so every caller gets the default. `negativeSceneKeys(width, height)` caches one background model per frame size, keyed by the `{width, height}` pair. It builds that model from negative scenes and their mirror images, and that path also takes the default. I'll thread an `int32_t cornerBudget` through `frameRecognitionFeatures`, defaulting to `kRecognitionCornerBudget`, and pass it on to the detector. `trainTarget` will pass `options.recognitionCorners` for ordinary views and for mirror views, and `finishTarget` will pass it to `negativeSceneKeys`.

The background model needs care. The background's expected votes have to match the budget the target keys were trained with, or key selection compares unlike statistics. So the cache key grows to a `std::array<int, 3>` of width, height and budget, not staying per size. A shared model would silently keep whichever budget came first, and the evaluation tool may run several folds in one process. Both new parameters default to `kRecognitionCornerBudget`, so existing callers keep today's behaviour. The tool clamps the flag value to `kMinRecognitionCorners`..`kMaxRecognitionCorners`. I still need to check that `BuildOptions` defaults `recognitionCorners` to the run-time budget. A test should pin down that calls with different budgets return distinct cached models, and that calling with the default budget gives the same features as before.